File names sent by a partner can carry C1 control codes in their UTF-8 form, U+0080 to U+009F. U+009B in particular is taken by terminals as ESC [. Today such names pass the name check, are received, and reach the log unescaped, so they can drive a terminal that shows it. These names should be skipped as holding a control character, and the skip message should show them escaped. Ordinary accented names such as "café.edi" must still be received.

Right now `unsafeName` scans each byte and rejects a name only if a byte is below 32 or equals 0x7f. `Client::skip` uses the same test on its own to decide whether to pass the name through `base::Quote`. A C1 code written in UTF-8 is the two bytes 0xc2 followed by 0x80 through 0x9f. Both bytes are at or above 0x80, so neither test sees them. CSI (0xc2 0x9b) therefore gets through to disk and into skip messages as raw bytes.

I'll put the check in one static helper, `hasControl`, and call it from both places so the two cannot drift apart again. The byte scan stays as it is. On top of it, when a byte is 0xc2 and another byte follows, I check whether that next byte lies in 0x80 through 0x9f. I don't want to reject every byte at or above 0x80, because that would also refuse real UTF-8 letters. A lone 0xc2 at the end of the name is left alone, since the bound check keeps it from reading past the end. I only look for the C1 code points, not for malformed UTF-8 in general. The line-break check that comes earlier still runs first, so names with CR or LF keep their own message.

The existing FTP test gets two new listing entries. One is "csi" followed by 0xc2 0x9b and "31mred.edi", which should be skipped with its name quoted. `base::Quote` is expected to render that as \u009b, which I still need to confirm. The other is "café.edi" in UTF-8. It should be received and land in the local directory next to "ok.edi", which shows that ordinary multibyte names aren't caught.